When memory runs out inside a C library's callback, the picture writers and readers can throw a C++ exception through libpng or libheif, or through libjpeg on the decoding side. Unwinding through C frames is undefined behaviour, and the real cause of the failure gets lost. An out-of-memory condition while encoding PNG or HEIF should fail cleanly, with the library's own error and a clear reason such as "the PNG encoder says: out of memory".

Today the PNG error handler builds its reason by concatenating `std::string`s and passes it to `Refuse` before it longjmps. That concatenation can throw bad_alloc in the middle of libpng's error path. `PngAppend` and `AppendHeif` call `vector::insert`, which can also throw, and they run on libpng's and libheif's stacks. An exception from either place would unwind through C code. I want every callback to be noexcept in practice. I'll route the reason through `SetFailureReasonInCallback`, which catches allocation failure itself. If even that text can't be built, it falls back to a short "out of memory" that fits without allocating. For `AppendHeif` the natural fix is to catch and return a `heif_error_Memory_allocation_error`, because libheif reports the failure itself.

For `PngAppend` I can't just call `png_error` from inside the catch block. `png_error` longjmps, which would skip the handler's end and leave a caught exception alive. So I record success in a flag and call `png_error(png, "out of memory")` only after the try/catch has finished. That sends the reason through `PngError`, which gives the expected message. The decoder callbacks for PNG and JPEG need the same treatment, including JPEG's warning hook. A test under the counting malloc should encode a noisy 1024×1024 surface under a 1 MiB ceiling. It should expect an empty result and exactly "the PNG encoder says: out of memory".